For a value whose lookup table yields texts, ItemNumber returns the number after the lookup, not the number the item list shows. It should return the converted number from before the text lookup, so the numeric result matches what users see in the item list.

Today ItemNumber hands every ADX_TYPE_VALUE item to ADXValue::Convert with flags of 0. When the value has a lookup table, that probably means the lookup is applied during conversion. For a table of texts, the number that comes back is therefore not the one the item list displays next to the text. The header comment already says ItemNumber is the number an item shows, so for text tables the two disagree. Bitmasks are not affected and keep returning 1.0 or 0.0.

My plan is to check whether value.lookup is non-null and whether its outputtype is kLookupText. Only in that case do I pass kDecodeNoLookup, which means including ADXDecodeFlags.h. Values with no lookup, or with a lookup whose output type is not text, still pass 0, so their results should stay as they are. I'm limiting the switch to text tables on purpose, because a numeric lookup's output is presumably the number the list shows. I still need to confirm how Convert treats that flag. I'll also update the header comment. A test should check three things: a text-lookup value returns its pre-lookup number, a numeric-lookup value keeps its looked-up result, and a value without a lookup is unaffected.